Pivot offsets nudged in the editor are written straight into the loaded part records and nothing records that they happened. Now that the figure data can be reloaded from disk while the game runs, a reload can wipe out pivot tweaks the user has not saved yet. Pivot nudges should count as unsaved edits so a reload holds off instead of discarding them.

At present `SelectedImage` resolves the selected slot through `SlotAt(g_selectedPart)` and then `PartAt(slot->vecpartnum)`, handing back a raw `VectorPart*`. `NudgeVertically` in `EDIT_PIVOT` mode and `NudgePivotSideways` then add `direction * NUDGE_OFFSET` (0.1) to `yoffset` or `xoffset` directly. The reload code now swaps whole record sets in and out of `g_parts` and holds back a changed file while pivot edits are unsaved. A direct write here is invisible to that check, so the reload could replace the parts array and drop the tweak. I want every pivot change to go through one routine in the edits module, `NudgeOffset`. It takes the image index, whether the nudge is vertical, and the direction. It owns the step size and probably sets `g_editsUnsaved`, so `NUDGE_OFFSET` leaves this file.

Passing an index instead of a pointer lets that routine resolve the part against whatever records are current. So `SelectedImage` returns `vecpartnum`, or -1 when no slot is selected. `NudgeOffset` must ignore -1 and any index outside the parts array, and it must leave the unsaved flag alone in that case. Hover nudging of `yVelocity` is untouched. Tests should check three things. A pivot nudge moves the offset by the same step as before, on the right axis, and marks the edits unsaved. With nothing selected, nothing changes. Hover mode never touches offsets.